Appending and concatenating text is slower than it should be on the common paths. Every length query, every notification check for an unowned series, and every append pays extra work: a function call for a trivial lookup, a unit-by-unit copy even when the target stores one byte per unit, and an insertion position worked out for appends that never use it. Behaviour must stay exactly the same, including owner notification for owned series. Only the cost of these frequent operations should drop.

Today `buffer_length` is an out-of-line function in this file, though all it does is `buffer_of(v)->length()`. `notify_owner` is out of line too, and most series are not owned, so most calls only test the owned flag and return false. I'll move `buffer_length` into the header as an inline function and drop its definition here. I'll split `notify_owner` into an inline wrapper in the header that tests `memory::flag::owned` and an out-of-line `notify_owned` here that makes the global word and calls `owners::notify_owner`. The default `value = nullptr` stays on the inline wrapper, so callers don't change. `notify_owned` needs no default, and nothing should call it directly except through that check. The word is still made only for owned buffers, as before.

In `append_text_part`, the prefix of `k` units is copied through `store_unit` one unit at a time. When `width` is 1, each store is just the byte `uint8_t(text[j])`, so a single `std::memcpy(dst, text, k)` gives the same bytes. Other widths keep the loop, and the trailing units still go through `append_code_point`.

In `concatenate`, `at_unit` is always computed from `clamp_index(target)` plus a non-negative offset, capped at `buffer_length(target)`. For `Concat::append` I'll set it to 0 and skip that work. The append branch probably never reads `at_unit`, but I need to check the rest of the function to confirm it ignores the value in that mode. Tests should cover: width-1 and wider appends giving identical contents, appends with offsets and parts, and on-deep-change* still firing for owned strings and not for unowned ones.